Two end-to-end test suites that drive the app against the sandbox process each carry their own private copy of the same routine: launch the app, sign in, tap "数据回访" and wait until the follow-up hub has its first expo chosen. Each suite also repeats the same sandbox start and stop setup. Any change to the sign-in or navigation path has to be made twice, and a third suite would add a third copy. The suites should share one way to reach the hub, and it should behave the same as it does today.

Right now SandboxApp only offers signIn(), which submits the demo account, waits for KMVerifyCodeVC, types the SMS code the sandbox logs and waits for KMMainVC, each wait bounded by kSignInWaitMs. Both TestVisitHubEndToEnd and TestVisitChangesEndToEnd define an identical openHub(session, hub) on top of that. It launches the world, signs in, returns early if the test already failed, waits for the "数据回访" text, taps it, advances 500 ms, casts the top screen to KMDataVisitController and waits for selectedActivity(). Each suite also owns its own temporary HOME and state directories and a SandboxProcess, with matching initTestCase and cleanupTestCase.

The routine works on the SandboxApp's world and its sign-in, so it belongs on SandboxApp as openVisitHub(KMDataVisitController *&hub). A shared free helper would be the other choice. I keep the out-parameter and the contract that hub stays null on failure because the QVERIFY macros return from a void function. Callers then check QVERIFY(hub) afterward, as they already do. The early return after signIn() when QTest::currentTestFailed() must survive. Otherwise a failed sign-in would go on to tap text on the wrong screen. The timeout constant now covers more than sign-in, so I rename it to kWaitMs, keeping 10000. SandboxApp.h needs only a forward declaration of KMDataVisitController. The .cpp includes the real header for the qobject_cast.

The sandbox lifecycle moves into a common SandboxAppTest base whose sandbox() accessor the suites pass to SandboxApp. The base still needs a look to make sure it sets HOME and checks that stop() returns 0, as the removed setup did. The existing survey, prize-winner and left-at-once tests are the check: they should pass unchanged and still land on expo "301".